Scanning big cloud log files is slower than it should be, and most of the cost goes to lines that can never be records. Every line is trimmed before the reader decides whether it could open a record at all. A line counts as a possible CSV header as soon as it mentions "time", even when it names no message column. Lines that are plainly not records should be turned away as cheaply as possible. Header detection should only accept lines that could name both columns. What gets parsed, and how, must not change.

Today `parse_cloud_record` trims the line, checks length, then looks at the first byte of the trimmed text. It turns the line away unless that byte is `{`, `|`, `[` or a digit, or unless CSV headers are known and the text has a comma. Trimming runs on every line even though nearly all of them start with an ordinary letter and are rejected straight away. `parse_csv_header` screens candidates only by whether "time" appears: through `kit::holds_without_quotes` when the line has quotes, and `kit::holds_folded` otherwise. It then builds cells from `kit::split_csv_line`.

For the record check I plan to test the untrimmed first byte before trimming. If that byte is above 0x20 and below 0x80, trimming cannot change what the line opens with, so the same opener test can run on the raw line. The comma test can use the raw line too, because trimming never removes a comma from inside the text. Any other leading byte, such as whitespace, control bytes or non-ASCII, still goes through `trim` and the full check, because I am not certain what `trim` strips from the front. I will fold the empty, size, opener and `is_table_noise` checks after trimming into one condition.

One thing changes in the order of checks: an oversized line with a non-opening printable first byte is now rejected before its size is checked. It was rejected before as well, so the result is the same. I also considered trimming only the front, but skipping the trim altogether in the common case is simpler and cheaper.

For the header I will require both "time" and at least one word from a short list: msg, log, message, content and textpayload. Every entry in `MESSAGE_COLUMNS` contains one of these, including @message, logmessage, logcontent and log_content, so no real message column is missed. Quoted lines keep using `kit::holds_without_quotes`, so a split name such as `mes"sage"` still counts. For unquoted lines I will use `core::utils::contains_ignore_ascii_case`, since the column names are plain ASCII. `header_cells` probably already rejects headers that lack a message column, so this is a cheaper early filter rather than a change in what counts as a header, but that needs a check. The web log plugin's `csv_header` and `is_cloudwatch_table_noise` move to the same ASCII helper. Once neither plugin includes `plugins/kit/folded_words.h`, it is worth checking whether anything else still needs it.

Tests should cover several cases. A letter-led line is rejected. A line led by spaces or tabs that holds a JSON entry or a dated line still parses. A line led by a non-ASCII byte takes the trimmed path. A comma row led by a letter is accepted only when CSV headers are present. On the header side, a line with "time" but no message word is rejected, a quoted header whose message name is split by quotes is accepted, and mixed-case names such as textPayload are found.